Embedding a form into a module window or panel is written out by hand in several places: embedKept, embedAnew and EmbedMedicalPatientInfoForm in the local UI service, and the report service's show. Each copy embeds the form, hides its own Close button, stores it, then raises and shows it. The copies can drift, and a new embedding site is likely to miss a step, such as leaving the Close button visible. The wanted outcome is that every place that embeds a newly created form gets exactly the same treatment from one shared piece of code, with no change in what the user sees.

Today embedKept builds a TfmNotAvailable when its field is empty, calls EmbedForm, looks up a QAbstractButton named "btnClose" and hides it, then stores the form. embedAnew deletes the old form and repeats the same steps, and adds raise and show. EmbedMedicalPatientInfoForm does all of that once more for the patient info form, and TReportService::show does it again for a report form, calling TUIServicesObject::EmbedForm directly. There are four copies of one sequence. Keeping them identical depends on discipline alone, and that is the real problem.

I plan to add a public static helper on TLocalUIService, EmbedNewForm(form, hostForm, panel). It embeds the form, hides btnClose if there is one, raises and shows the form, and returns it, so each caller only assigns the result to its own field. Storing into the field stays with the caller, because the targets differ: a QPointer reference in three places, including the report service's own field, and a member in one. Passing the field in would tie the helper to one storage type. It has to be static and public because TReportService calls it from outside the class. That also lets the report file drop its QAbstractButton include. In embedKept the helper's raise and show run on a new form before the existing raise and show run again. That is redundant but harmless. A form that has no btnClose still just skips the hide step.

A test should check, for each caller, that the returned form is embedded in the given panel, that its btnClose is hidden, and that it is the visible top widget. Tests should also check that embedKept reuses a live form instead of creating a second one, and that the report service still returns the new form's window title.